A phasemap run can only work in the process's working folder. Anything that embeds the driver, the test suite included, has to change the working folder to point a run somewhere else, and that setting is shared by the whole process. A run that finds another run's lock on its folder also waits with no way out: after a short pause it announces that it is waiting and then blocks for good. I want a run to be pointed at any open folder while the working folder stays untouched, and a caller to be able to give up waiting on a busy folder cleanly.

Today `run_phasemap` calls `lock_run_folder`. That function opens "." and tries `flock` with `LOCK_NB`, sleeping `lock_poll_ms` between tries. Once `lock_patience_ms` has passed it prints the waiting message and falls into a blocking `flock`. If "." cannot be opened or locked it returns -1, and the run goes on unlocked. Every file the record layer touches (input.txt, the temporaries, the outputs) is named relative to the working folder. So two runs in different folders inside one process are impossible without `chdir`, and a caller has no hook to stop a wait.

The record layer is gaining `set_run_folder` and `run_folder`, which take names relative to an open descriptor, with `AT_FDCWD` as the default. The driver has to use them. I'll split the driver in two. `run_phasemap_in(folder, extras)` takes an already open folder, locks it, points the record layer at it and runs the phases. `run_phasemap` becomes a thin wrapper that opens "." with `O_PATH | O_DIRECTORY`, calls it, and closes the descriptor. If "." cannot be opened at all, the wrapper now reports the `strerror` text and returns 1. There is no longer a folder to run against, so it can't quietly carry on the way the old unlocked path did.

The locking moves into its own `folder_lock` unit, and `lock_folder` takes an optional give-up callback. The alternative would be to leave the poll loop here and bolt a callback onto it. That would keep folder-descriptor logic in the driver, and it matters because `flock` on an `O_PATH` descriptor fails with `EBADF`. The lock probably has to open its own readable descriptor of the folder, which is likely why the lock state carries two descriptors. That belongs beside the lock code, not in the run sequence. The caller registers the callback through `set_lock_wait_hook`. When it says to give up, `run_phasemap_in` must undo what it has begun: it ends the interruption guards and returns `run_given_up` before any output unit is opened or the run folder is set. That ordering needs checking: `begin_interruption_guards` comes before the lock, and `begin_fp_traps` comes after it.

Every teardown path has to restore the record layer's folder and release the lock symmetrically. That means the normal end of `run_phasemap_in`, `abandon_run`, and `forget_run_after_fork` all call `set_run_folder(AT_FDCWD)` and then `unlock_folder(run_lock)`. Resetting the folder matters because the descriptor belongs to the caller and will be closed right after the run. A later run, or a forked child, must never resolve names against a stale descriptor number. `unlock_folder` should be harmless on a lock that was never taken, since `abandon_run` can be reached in that state.

`keep_standard_streams_open` leaves the anonymous namespace, so an in-process caller can guard fds 0 to 2 before it opens its own descriptors. Otherwise its folder descriptor could land on a closed stderr. The wrapper ends up calling it twice, which is harmless because the second pass finds all three open.

Tests should run in process against a scratch folder opened with `O_PATH`. They should check that outputs appear there and that nothing appears in, or changes in, the working folder. A second run should lock the same folder while a hook answers "give up". That run must return `run_given_up` and leave the folder exactly as before. After any run, the record layer's folder should be back at the working folder. Running the program from the command line should still behave as before.